When the desktop asks the app to save its session, the app currently runs its quit path. The note does get stored, but the window stays disabled and the process heads toward exit. Session save should store the typed note and leave the window fully usable for further editing.

Today the desktop's "save session" request goes through the same route as quitting. That route stores the note, and it probably also makes the editor read-only and disables the table so nothing changes while shutdown runs. That is correct for quit. For a session save it is wrong, because the desktop only wants the state saved and the user keeps working. So I want session saving to go through `saveNoteAndSettings`, which writes the current note and the settings without any of the shutdown steps.

I should not split the quit path with a flag. The quit path's sync-wait and bounded-exit behaviour already has its own tests, and those should keep passing as they are. I still need to check where the session-manager signal is connected and point it at the save-only route.

The test should type some text, call `saveNoteAndSettings`, and check that `noteNeedsSaving` is false. It should look up the editing note by its uuid and confirm its stored text matches the editor text. It should also check that `textView` is not read-only and `tableView` is still enabled. Last, it should type more text and confirm the note is marked dirty again, which proves the window really stays in use after the save.